Saving a hosts file appends every encoded byte to a growing QByteArray, one append per byte, which is slow for large lists. Callers also have to set up an output buffer just to encode a single line. Encoding should be fast, and encoding one line should return its bytes directly.

Right now encodeLine(const QString&, QByteArray&) calls out.append for every byte it produces. Each call checks capacity and may grow the array. encodeHostsFile reserves an estimate of one byte per character plus two, but the per-byte appends remain. I want a raw-pointer writer that the caller sizes up front, plus a convenience overload that returns a QByteArray. Both will take QStringView. The bound holds because each UTF-16 unit yields at most three bytes: an escaped byte or ASCII gives one, and a surrogate pair, which is two units, gives four. That makes maxEncodedSize three times text.size(). A lone surrogate still becomes U+FFFD, which is three bytes.

In encodeHostsFile, allocating three bytes per character for the whole file would waste space. Instead I size the buffer for one byte a character plus the longest single line. Before each line I grow the buffer only if that line's worst case might not fit, then truncate at the end. The callers in the tests switch to the returning form. The tests should keep checking that decode then encode gives back the same bytes, including for escaped bytes and surrogate pairs, and that a saved file matches the encoded lines joined with CRLF.